Some tests build folder trees deeper than the ANSI Windows file functions can reach. When such a test ends, its scratch folder is not fully removed. The deep folders and their files stay behind in the temporary folder and build up from run to run. Cleanup of the scratch folder should remove everything, however deep the tree goes.

On Windows, the TempDir destructor calls a local RemoveTree. It lists each folder with FindFirstFileA/FindNextFileA, recurses into subfolders, clears attributes, and deletes each file with DeleteFileA before calling RemoveDirectoryA. Every one of these takes a plain ANSI path. New tests, such as the long-folder writer test, create folders whose paths pass 256, 260 and 300 characters. Below that depth the ANSI calls fail and RemoveTree ignores their failures, so the tree survives and RemoveDirectoryA fails on the folders that are not empty.

Those tests already write their files through WriteFileLong from a shared long-path helper header. I will delete the local RemoveTree, include that header, and call its long-path remover, RemoveTreeLong, from the destructor. A second copy with extended-length path handling would duplicate that work. I should still check that RemoveTreeLong takes the same trailing-backslash form of path_ that RemoveTree expected, and that it clears read-only attributes the same way. The non-Windows branch stays as it is. A test should leave a tree deeper than 260 characters in a TempDir, destroy the TempDir, and check that its folder is gone.